Exporting the logs needs three guarantees, and they should be pinned down by tests.

First, a log file whose name holds a line feed or tab must never pull in a file from outside the log root. A folder whose name merely ends in a line feed must not count as a day, and the outcome should say how many such files were left out.

Second, an export killed partway must leave nothing in the folder the user chose.

Third, exporting to another file system, such as a USB stick, must give a whole, owner-only archive with nothing beside it, also when replacing an older one.

The test file builds log trees with makeDays and checks the entries of the archive that LogArchive::Export makes. It runs through QTEST_GUILESS_MAIN, so every case runs inside the test process. That is fine for the cases about contents, but I cannot observe an export that dies halfway. The existing cases also never give a log a hostile name and never write across file systems.

The naming risk comes from how zip receives its input. It reads the names to pack one per line, so a log called "y_12.log\nsecret.txt" turns into two names, the second of which can point beside the root. There is a similar problem with day folders. The hour pattern in newestFirst ends in "$", which in QRegularExpression also matches before a final line feed. The day-folder check probably has the same weakness, so "2026_01_03\n" could pass as a day and "/secret.txt" would then be read on its own line. The export side now counts day.oddNames into oddNamesLeftOut, warns with the name percent-encoded, and anchors with "\z". My test places a line-feed name and a tab name in a real day, plus a trailing-newline folder holding secret.txt. It then expects the archive to hold exactly the four regular logs and DayFolders to still report two days. It also expects the reason to contain "2 files whose names hold control characters were left out". The tab case matters because the rule is about control characters in general, not only line feeds.

For the interrupted export I need a second process. I will replace the generated main with my own. When it gets "export-child <root> <archive>", it runs Export and returns 0 or 1; otherwise it runs the test object with QTest::qExec after QTEST_SET_MAIN_SOURCE_PATH. I considered reusing the LD_PRELOAD stop shim that other tests use, but it is not wired into this target. A fake zip placed first on PATH is simpler and mirrors the settings-export test. The script writes "PK partial" into its last argument, sends kill -9 to its parent, and sleeps. TMPDIR points at a scratch folder so that the run's private folder lands somewhere I can search.

The expectations are as follows. The child ends in CrashExit, which proves it died while zip ran rather than failing cleanly. The chosen folder is empty, counting hidden and system entries, so no stray temporary file sits beside the target. A partial logs.zip is found somewhere under the temp folder, which shows that zip was writing into the private folder and not into the chosen one. Removing that leftover at the next start belongs to other code and is probably covered in its own test.

For another file system, I compare st_dev of QDir::tempPath() with that of /dev/shm. If stat of /dev/shm fails or the devices match, I skip rather than fake a result. I export twice into a QTemporaryDir under /dev/shm so the second round replaces an existing archive. Each round must list eight entries, leave neither group nor other read permission on the file, and show only logs.zip in that folder.

The new cases need QProcess, QDirIterator and sys/stat.h. The test binary now doubles as the export child, so the build has to keep QCoreApplication::applicationFilePath usable as a program to start. The sixty-second wait for the child is generous, so a slow zip should not make the test flaky.